The IMAP server does not support MULTIAPPEND. A client that wants to upload several messages to one mailbox has to send one APPEND per message. Today, if a client sends a second message literal on the same APPEND command, the server discards the rest of the command and the APPEND fails. We want APPEND to accept any number of messages up to a sane limit, each with its own optional flag list and date. They should be added all or none, get consecutive UIDs reported in APPENDUID, and be advertised in CAPABILITY, so that bulk uploads from mail clients work in one round trip.

Right now an APPEND's message never enters memory. When ReadCommand sees a literal announced on a line that IsAppendLine recognises, StartAppendFile opens one exclusive temp file in the folder's directory, named from the session id, and the literal's bytes stream into s.appendFile. Any further literal after that trips the "MULTIAPPEND is not offered" branch. That branch sets discarding, skips a non-synchronising literal or returns kTooLong, and the command dies. The session holds only one UniqueFd and one path, so there is simply nowhere to put a second message.

I'll replace the single file with a vector of AppendFile entries in ImapSession, each owning an fd and a path. The last entry is the one currently being filled. StartAppendFile then pushes a new entry whose name also carries the index, so the temp files of one session don't collide. The streaming loop writes to appends.back(). DropAppendFile closes and deletes every entry and clears the vector. The header comment changes with it, since callers already use it for cleanup.

Detection is the subtle part. The first literal still comes on the APPEND command line, which is why IsAppendLine is checked only while s.command is empty. Later literals arrive on continuation lines, after the previous message's literal. On those, s.command is no longer empty but appends is not empty, so "appending" becomes IsAppendLine(line) when the command is empty, and !appends.empty() otherwise. With that in place, the old rejection branch can go. I prefer this to buffering extra messages into s.command, because that would break the disk-only rule and run into commandBytes for real mail. A cap on the number of messages is still needed so a client cannot make us create unbounded temp files. I'll add appendMessages to ImapLimits and set it to 100. StartAppendFile refuses once appends.size() reaches that cap, and also on an oversize literal as before. A refusal follows the existing failure path: a prefix of the line goes into the command and discarding starts.

On the apply side, AppendToFolder needs to take a vector of sources and states. The storage routine should become a multi-message AppendImapMessages, described through an ImapAppendSource struct, that writes all of them or none. The folder should also be reopened while the mailbox lock is still held, so the router cannot slip a delivery in between and shift the numbering. The new messages are then the last messages.size() entries. I set each one's flags and keywords, collect its UID for the APPENDUID set, and save the index once if anything changed. DoAppend has to parse repeated groups of optional flag list, optional date and string placeholder, one group per appended file. That parsing, and the on-disk routine's all-or-none behaviour, still need a close look. CAPABILITY gains MULTIAPPEND.

Edge cases to keep in mind: a mix of synchronising and non-synchronising literals, where we must still send "+ Ready for literal" before a synchronising one. A zero-length literal. A write failure mid-stream, which sets discarding and must still drop every file. Hitting the message cap partway through a command. And a lone APPEND must behave exactly as it does now.

The test should advertise and check MULTIAPPEND in CAPABILITY. It should append three messages with differing flags and dates, with the middle literal synchronising, and check the continuation prompt, the EXISTS count, and APPENDUID listing three consecutive UIDs. Fetching each message should show its own flags, date and body. The mailbox file should keep its old contents as a prefix, with each new message whole after it. Ideally a failing case shows that nothing is added.